The postfix test that checks table element references fail with "notYetBuilt" becomes order-dependent once the files subsystem can install a table element reader. If an earlier test leaves that reader installed, the test sees real reads instead of the key error. It must pass in any order.

The test TableElementsWaitForTheTableFiles builds a linked expression that pushes the constant one twice and calls word 5008. It expects run() to return xeqkeyed with msgkey "notYetBuilt". Table element reads now go through a hook, exec::readtableelement, declared in exec/tablecells.h. The files subsystem probably sets that hook, and another test in the same binary may set it and never clear it. When that happens, this test's outcome depends on test order, which is the flakiness to remove.

I'll include tablecells.h, save the current hook, set it to nullptr for the test body, and restore it at the end so later tests see the same state as before. Restoring only at the end means a failing EXPECT still restores, because EXPECT does not abort. An ASSERT would skip the restore, so I keep to EXPECT_EQ. The test then pins down that a null reader yields xeqkeyed and "notYetBuilt".